Several source files are not laid out the way the project's formatter leaves them. Long statements overrun the line limit, and the trailing comments on neighbouring struct fields don't line up. One of these files is the WAV output test. Running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the WAV output test, three statements run past the column limit. The first is the `count` computation in `PatternFeed::Take`. The second is the temp-file path built from `temp_directory_path()` and `getpid()`. The third is the `while` condition that polls `feed.Playing()` against a 10-second deadline. The formatter wants each of them broken at a different point. It puts the `std::min` call on a continuation line, breaks the path expression after the `/` operator, and splits the loop condition after `&&`. `ClockSink::Pump` needs the same treatment: `due` and `taken` should break after the `=`, not inside the call parentheses. The play settings, stats and job structs have trailing comments that sit one or two columns off from their neighbours, and in `generation_`'s case they don't line up with the ring fields below.

I'm only re-flowing whitespace and line breaks. Tokens, expressions and comment text all stay the same, so the 2352-byte frame arithmetic, the `kReaderPatience` argument and the 10-second limit are untouched. I'm not hand-tuning the layout, because the goal is that the next formatter run is a no-op. No new test is needed. The existing WAV test should still pass unchanged, and a formatting check over these files should come back clean. Other files probably have the same drift and still need a look.